In the match-3 view, the Hint button is a plain push button with an icon hard-coded in white, 20 px. It does not follow the tonal look that the other games' action buttons now share, and it looks wrong on a light theme. It should match those buttons in both themes.

Right now Match3View builds hintButton_ as a bare QPushButton. It paints the icon once through IconFont::icon(bulbIcon(), Qt::white, 20) and fixes the icon size at 20×20. Because the colour is baked in at construction, the icon stays white whatever theme is applied, and it ignores the secondary-container/on-colour scheme the stylesheet gives to tonal buttons. The 2048 undo button and the mahjong hint/shuffle buttons are moving to the shared tonal button, which takes an icon name and draws it in the theme's on-colour. I'll use it here too, passing bulbIcon(), rather than restyling a QPushButton by hand or reaching for the older CartoonPillButton with its hard-coded fill constants.

The tonal button still emits QPushButton::clicked, so the existing connection to showHint() and the NoFocus policy carry over. I'm keeping the IconFont include because the file may still use it elsewhere; that needs a check. In the other views the button can change size when its text, theme or font changes, and those views now relayout on LayoutRequest. I should probably look at whether Match3View's layout also depends on the button's size hint. A test should confirm that the hint button's icon colour equals the theme's onSecondaryContainer in both light and dark themes.